MP4 recordings that are cut short by a pulled card or a power cut are not reliably playable. The index either sits only at the end of the file or is rewritten in place, so an interruption can leave no index or a half-written one, and it may point at samples that never reached the card. A recording should stay playable, up to its last few seconds, at every instant. The space held for the index must not crowd out the recording, and a file that outgrows that space must still finish normally.

Today the muxer can size a moov reserve with mp4_set_moov_max_duration or mp4_set_moov_reserve. It makes the reserve on the first sample, rewrites it from mp4_moov_reserve_tick, and at finish mp4_moov_reserve_place returns the reserve's offset or, if the moov does not fit, after_mdat. In that case the reserve becomes a 'free' box and error 6 is set. Every rewrite lands over the single copy through the buffered stream. A cut during a rewrite leaves a torn moov. Even a complete one can refer to samples still sitting in the FILE's buffer. The flaw is ordering, and seeking the stream cannot give it.

So the reserve needs a second form. It starts on a 512-byte boundary, padded by a 'free' box, and holds a switch block plus two halves. Each rewrite syncs the samples first, then writes the moov into the half the switch does not point to, then turns the switch. That needs a path to the medium beside the stdio buffering. A MuxSideChannel per stream, with sync and put-at-offset, gives it, since the muxer only sees a FILE. The recorder sets it for the main file and the mirror. I also move mp4_set_mirror_file before the first byte so both files get the same reserve.

Edge cases. A block-aligned reserve that runs out just stops rewriting, with no error. If the final moov does not fit a half, it goes after the mdat and the reserve becomes one 'free' box. A cap keeps the reserve to an eighth of the size limit and of free space: halves shrink, and none is made if a half would hold nothing. At finish, place can write the moov itself and return kMoovPlaced. Every caller in mp4_finish must skip its own write on that value and otherwise call mp4_moov_reserve_release. relocate_into_reserve tries mp4_moov_reserve_commit per stream and falls back to write_moov_to on -1.

Tests that wait for a recording to reach some size now have to count from the mdat on, because the reserve makes the file large up front. A test should pin down several things. A file truncated mid-recording plays up to a recent rewrite. The switch always names a complete half. Running out of reserve raises no error. The cap is honoured. The main file and the mirror come out byte-identical.